In the term-stepping code, the lookup of the next term date during a stretch is a hand-copied version of the fast path in terminDato. When the date is not stepped yet, the code falls back to terminDato, which checks the term reference again even though the stretch has already checked it. The lookup should live in one place, and a stretch should not repeat that check, while the term dates stay exactly the same.

Right now terminDato(n) calls sikreTerminRef() and then returns FTerminDatoer[n] if n is in range and the slot is non-zero. Otherwise it steps the date through terminDatoerFra(n). In terminFoerBetaling, when strekning is set, the same range-and-nonzero test is written out again inline. When it misses, the code calls terminDato, so it pays for sikreTerminRef() once more. I want to split terminDato into the reference check and a body that assumes the check is done, and call that body, terminDatoSikra, directly when strekning holds. The duplicated test then disappears, and the miss path steps the date without checking again. I am not inlining sikreTerminRef away at every call site, because callers outside a stretch still need the check.

This relies on the table staying valid for the whole stretch. That reference check probably happens before the loop, and nothing inside should invalidate it, but I should confirm it. Because I define terminDatoSikra as inline in this file, other translation units probably cannot use it. The header declaration needs a comment that says it assumes the check is done. A test should step across a stretch in which some slots are still 0, and it should confirm that the dates match what terminDato gives, including for n outside the table.